A set of the live-channel parameters, or of the live-view record, often sends values the caller never gave. If the channel has not been queried, the set starts from a zeroed structure, so every switch, record time, resolution and name the data leaves out goes to the device as zero. Even on a kept structure, an absent field or a null array entry is written as zero. Live-channel sets also demand "channelmask" in the data. A set should change only what its data gives, keep the device's current values for the rest, and refuse bad data before any traffic.

Today `LiveChannelSet::SetChannelParam` ignores its channel argument and fails unless the data carries "channelmask". It takes the base structure from `KeptChannelRecord` and writes the whole `kLiveChannelFields` table over it. The existing test expects zeros for a channel no set has kept, and zeros for a null record-time or resolution entry. So `read_u32` probably turns null into 0, and an empty `{}` resolution object writes zero width and height. `LiveParam::SetChannelParam` has the same shape with `kLiveParamFields` plus the set-only `OperBtn` and `SnapFlag`. The root cause is the same in both: the set starts from a structure that is not the device's, and writes every field whether or not it was given.

My fix changes both the base and what is written over it. For the base, I go through a helper, `ChannelRecordToWrite`. It probably returns the kept record when one exists and otherwise runs the supplied query. For the live channel, that query is the existing query code, moved into `query_live_channel` so that `QueryChannelParam` and the set share it. For the live record, the query is `QueryChannelRecord`. A query result of 0 fails the set, and 2 maps to `kParamSetNoRight`.

For the overlay, I use new set tables in which every row is `when_given`. The live record's set table simply has no row for "PreviewAudioEnable". In `write_choices_and_name`, a null array entry is skipped, and a resolution object writes its width or height only when that member is there. A non-object, non-null entry still fails.

The set's target comes from "channelmask" when the data has one. Otherwise it is `ChannelMaskWord(channel)`. For a mask word with nothing kept, I need the single channel it names. `channel_of_mask` reads a word whose high 16 bits are all set as its low 16 bits. It reads any other word as the position of its only bit, and returns -1 for zero or several bits. `query_live_channel` rejects anything outside 0 to 255 and returns 0 without asking. So a mask such as 48 with nothing kept fails with no traffic at all. A high-form word whose low half is above 255 fails the same way.

Bad data must be refused before the query, not after it. I therefore run the same write lambda first on a zeroed trial buffer. Only when that succeeds do I fetch the base and write onto it. The second write's result can then be ignored, because its outcome depends only on the data. That matters because `write_choices_and_name` leaves a structure partly written when it fails. The mask word at offset 4 is put by the lambda, so both trial and real write carry it.

The tests need updating. A null entry now changes nothing. `{}` resolution entries change nothing. `{"solutionHight": 300}` sets only the height, and `[null, 70]` sets only the second record time. For a never-queried channel 5, the set must issue exactly one channel query with selector 32. It must then send channel 5's own structure with just the name replaced. A repeat set on that word must issue no query and send the same bytes. A set without "channelmask" must target channel 5 by its type. A second device must query and send its own structure, none of the first device's. An ambiguous mask must fail with no calls, and a failing query must fail the set. The sibling image set is probably moving to the same query-then-patch behaviour, with its sun times now kept as queried.